Some captions on the compare window's particle-design labels are meant to show narrow characters, but the katakana in them do not come out in half-width form. The whole caption should come out half-width: full-width letters, digits, signs, blanks and katakana, with voiced katakana such as パ or ヴ split into a half-width letter plus its voicing mark. Hiragana, kanji and kana with no half-width form stay as they are, so the captions fit the narrow labels.

Today `compareWindowTexts` narrows a particle-design caption with `normalized(QString::NormalizationForm_KC)`. NFKC does fold full-width ASCII and the ideographic space to their narrow forms. For katakana, though, compatibility decomposition goes the other way and folds half-width kana to full-width. Full-width ホ, パ or ヴ are never turned into ﾎ, ﾊﾟ or ｳﾞ, so the kana in these captions stay wide. NFKC can also rewrite unrelated compatibility characters. I write a small `narrowText` helper, with its own header, that maps explicitly: the full-width ASCII block and U+3000 to ASCII, each katakana with a half-width form to it, and voiced and semi-voiced kana to the base letter plus ﾞ or ﾟ. Anything not in the mapping passes through untouched.

The edge cases are the ones a test has to pin down: ヰ and ヶ have no half-width form and must stay, as must hiragana, kanji and →. Small kana (ァ, ッ, ィ), the prolonged mark ー, the middle dot ・, the corner brackets and 。、 all have half-width forms. Plain ASCII must come back unchanged. The compare window then calls the helper in place of the normalization. The test is a table of full-width inputs and expected half-width outputs, compared through `QString::fromUtf8`.